When the concepts listing is printed, several failures go unnoticed by the operator. A Sessio.ini that cannot be written is ignored, and so is a spool program that fails to start, is killed, or exits with an error. The operator should be told of each failure in the session's language, with its reason. The caller should also learn whether everything was done, so the suite can see it in the exit status.

Today PrintConceptsTable writes NomMenu to Sessio.ini and ignores the result. It returns the close status of the print file, and skips the spool only when that status is nonzero. It runs programDir + "VUZOVARA" and discards the outcome. The caller formats its own message from the bare error number. So a spool that fails to start or ends badly says nothing, and the menu-write failure is lost. I'll have PrintConceptsTable report each failure itself through ReportFailure, using FailureText and ProgramFailureText, and return a bool. It will not return an error code, because more than one thing can fail in a single call. A Sessio.ini failure does not stop the listing. It is reported, and it still makes the result false. A print file that cannot be written is reported with its path and the spool is not started.

RunSequence then stops building its own message and returns 1 when the print fails. Tests install a failure reporter and check the exact texts. One case is the print-file-is-a-directory failure. The others are a spool that fails to start (missing, permission denied), one that exits with a nonzero status, and one ended by a signal, all in SPA. A successful run must report nothing.